The firewall service only accepts whole policies today. A user's alert engine cannot tell the service which of its own programs (cgroups) should lose network access and which should get it back. It also cannot hand over the addresses of sites the user has blocked, each with a lifetime. We want the service to understand two new requests, one for programs and one for sites. Each request must be checked strictly before anything reaches the tables. A user may only name cgroups in its own slice, lists are bounded, and addresses are stored in one canonical form.

The policy module currently knows one document shape: readDocument turns a JSON object into a Policy, and policyFromDocument exposes that. The service builds its nftables table from the policy alone. I want users' engines to add cgroups to deny sets and to publish blocked-site addresses. So the policy module needs parsers for two more request documents: programs, with "deny" and "allow" cgroup lists, and sites, with "ipv4" and "ipv6" lists of address/seconds pairs. They sit beside the policy parser and reuse its fail helper, which keeps all request validation in one place.

I parse into plain structs, ProgramsRequest and SitesRequest, rather than letting the service poke at JSON. The service then only handles data that is already checked. Each parser first demands exactly the expected keys. This is a small exactKeys helper: the value must be an object, its size must equal the key set, and every key must belong to the set. Unknown keys are refused, and the error quotes at most 40 characters of the unknown key so a hostile name cannot bloat the answer. "version" and "request" are part of the key set, but their values are not checked here. Probably the service dispatches on "request" and checks the version before calling in; I still need to look at that.

For cgroups, each entry must be a string, pass validCgroupPath, and satisfy cgroupOwnedBy for the caller's uid. The header comment says root may name any cgroup, so I must confirm cgroupOwnedBy really behaves that way for uid 0. When validCgroupPath fails it fills the error itself, so I return false without overwriting it. Only a non-string entry gets the "not a text" message. Lists are capped at 1024 cgroups and 16384 addresses, and both are named in the error messages.

For sites, I canonicalise through inet_pton followed by inet_ntop, with the family chosen by list. That way "::0001" and "::1" become the same set element, and an IPv4 string in the IPv6 list is rejected. Text longer than 45 characters is refused before parsing. The lifetime must be an integer from 1 to 86400. I check it as int64 before narrowing to uint32, so negative and huge values cannot wrap. A missing key cannot reach the at() calls because exactKeys runs first.

Other work follows. The header gains the structs and sys/types.h for uid_t, and the module now includes Cgroups.h and arpa/inet.h. The service needs handlers that store denied cgroups per user and sites per user, and feed them into table elements. Tests should pin down several cases: exact-key rejection, with both missing and extra keys; foreign-slice cgroups being refused for an ordinary uid; the list caps at their boundary; IPv6 canonical output; a v4 address in the v6 list; and seconds at 0, 1, 86400 and 86401, plus negative and fractional values.